When the VAT rates in force have no zero level, as with the 5 / 19 / 23 rates from 2025, an invoice cannot be saved. The item check flags the empty new line that the editor always keeps at the end, and also any line that carries only a text, because their rate "0" is not one of the valid rates. Lines with no amount should not need a rate, so such invoices should save normally and total correctly.

Today TfPold::CheckItems walks every item line. It checks quantity and price as decimals and then, for a VAT payer, parses the rate with IsRateCell and checks it against the rates valid on the supply date. The only lines it skips are those of a non-payer. A line with no quantity or price still holds the rate "0". That passes only while the rate table has a zero level. The 2004 and 2011 rows both start with SADZBA1 "0", which is probably why nobody hit this until now. Rates like 5 / 19 / 23 break it, both for the trailing blank line and for a pure text note. I could add a zero level to the valid rates, but that would let a priced line through at 0 % as well. The better cut is by line content: a line without an amount carries no tax, so the rate check skips it when IsTextOnly(line, format_) is true. The quantity and price checks stay ahead of that skip.

To cover this, the shared seed needs a third rate row from 2025 with rates 5, 19 and 23, and the comment above it should say so. The test builds an invoice dated 10.1.2025 from three lines: one priced line "Rámy" at 1 × 100,00 with rate 23, one text-only note, and one fresh empty line. It then asserts that AddRecord returns 1, that no notice is shown, and that SUMA is 123, so the empty lines add nothing to the total.